SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE share one stored value today, so setting one changes the other. SQLExtendedFetch should use the ODBC 2 rowset size, while SQLFetch and SQLFetchScroll use the ARD's array size. Each size should keep its own value, as ODBC applications mixing both APIs expect.

At present the statement record holds a single rowset size in `scroll.rowsetSize`. SetRowsetSize writes SQL_ROWSET_SIZE into it through ApplyRowsetSize, and ReadOption reads SQL_ROWSET_SIZE back from it. So an application that sets the ODBC 2 option also resizes the ARD array that SQLFetchScroll uses, and the reverse happens too. I will give StmtRec a separate 32-bit field, extendedRowsetSize, for SQLExtendedFetch's rowset. `scroll.rowsetSize` stays as the ARD array size kept between calls.

Because the agent only knows one size, SetRowsetSize still lets the agent judge the value. It reads the value back on OptionChanged, stores it in the new field, and then tells the agent the size in force again. OpExtendedFetch swaps its own size in for the fetch and restores the array size afterwards. That keeps SQLSetPos and the next relative move tied to the rowset that was shown. StmtAlloc seeds the new field from the connection's inherited size and resets the array size to 1. A test should check that setting either attribute leaves the other unchanged, and that SQLExtendedFetch returns rows in its own rowset size.